kelbow-labels can only leave one snapshot file per level, from K down to 2, and its errors look nothing like the companion tools'. A missing argument dumps a multi-line usage block, and a stray flag prints the getopt-style "illegal option -- x". I want `-o FILE` (or `-o -` for standard output) to write a single label file for K. It should hold one label per data row, with clusters numbered 1..K by size, largest first. The per-level snapshots should still be available through `--snapshots`. Errors should be one line pointing at `--help`. A failed run should leave none of its own files behind.

Today the test for bad arguments only checks that standard error starts with "USAGE:\nkelbow-labels -d datafile -n descriptionfile -k clusters\n". That usage text comes from printLabelsUsage, which prints several lines on every missing argument. An unknown flag gets the getopt wording "kelbow-labels: illegal option -- x". The program's output is a set of snapshot files named like t.dataf0nc0.hier2, one per level. A caller who wants "which cluster is row i in, for K" has to pick the right snapshot and live with whatever numbering it uses.

The companions are moving to one shared style. kelbow-plot and kelbow-csv now say "unknown option --bogus (see kelbow-csv --help)" and name the missing piece in one line. I want kelbow-labels to match that style, so the tests should compare whole messages exactly instead of checking a prefix. A missing -d, -n or -k should yield exactly "kelbow-labels: -d DATA, -n DESC and -k K are all required (see kelbow-labels --help)". An unknown -x should yield "kelbow-labels: unknown option -x (see kelbow-labels --help)". The checks for the bad -k values ("is not an integer of at least 2") and for the table that starts from 3 clusters stay as they are. I'll only rewrap them to the narrower line width, along with the make-table calls further down.

For the new -o output, the numbering has to be independent of the labels in the snapshot, otherwise the file is not reproducible. Numbering clusters by size, largest first, with ties broken by first row, gives the same file whatever order the clustering happens to produce. I'll test it on a four-row table where rows 0, 1 and 3 are identical and row 2 stands apart. At two clusters the file must read 1,1,2,1. At three clusters the clusters are {0,1}, {2} and {3}. The two singletons tie, so row 2's cluster comes first and the output is 1,1,2,3. The test also runs the long forms --data, --desc and --clusters. It checks that -o alone prints nothing and writes no hier2 file. It checks that `-o - --snapshots` prints to standard output and still creates both hier3 and hier2.

Failure cleanup is the subtle part. If a snapshot name is blocked, for example by a directory called t.dataf0nc0.hier2, the run must fail with "t.dataf0nc0.hier2: cannot write (" followed by the reason. Afterwards the directory should hold only t.data, the blocking directory and t.desc, so any file the run started must be removed. The same goes for -o: a failure must not leave a partial big.k3.

The large-table road prints a progress line without a trailing newline. An error that interrupts it would otherwise be glued onto "inserting object 1500". So the message has to start on a fresh line. I'll pin this by generating a 1600-row table with kelbow-make-table and setting the last record's first code to 7. Standard error must then contain "inserting object 1500\nbig.data: record 1600, attribute 1: the code 7". For the blocked-snapshot case I'll likewise expect a newline before the "kelbow-labels:" prefix.

Beyond the test, the program needs reworking. The getopt scanner and the old usage printer give way to the companion scanner and a proper --help text. The output-file handling must remove its own files on failure. The progress redirection that keeps standard output clean probably needs a look once -o - writes labels there. The sort in the test needs <algorithm>, and listing the directory needs <filesystem>.